The bare-host tests of the Corvel VST3 module only work on Linux. They load the module with dlopen, enter it through ModuleEntry and ModuleExit, and expect class IDs stored most significant byte first, which is not how the SDK lays them out on Windows. The JUCE-hosted test assumes the same byte order when it predicts deprecatedUid. I want both suites to build and pass on Windows as well as Linux, checking the same identity on each platform, so that a wrong ID or a broken entry point on Windows is caught instead of going unchecked.

The fixture today does its own loading. SetUpTestSuite calls dlopen on CORVEL_VST3_MODULE and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls ModuleEntry with the handle and records whether that worked in a static flag. TearDownTestSuite releases the factory, expects ModuleExit to succeed and calls dlclose. All of this is Linux only. A Windows host loads the DLL with its own loader and uses a different pair of entry and exit functions, so none of this code builds there. The class IDs are also built with INLINE_UID from words that fourCharCode packs with the most significant byte first. The comment admits this is right only off Windows, where the SDK's IDs are not COM-ordered.

I want to separate two concerns. Loading and entering the module per platform goes into a small loader class I can name Vst3Module. Its constructor takes the path. It answers isLoaded, wasEntered and getError, gives out the factory, and does the exit through leave. It also reports the platform's exit function name through getExitPointName, so the teardown message stays precise on each platform. Once Vst3Module names the loader, the fixture needs a new name, and Vst3Factory fits what it tests. Vst3FactoryClass takes over from Vst3ModuleClass. I could have put #ifdef branches straight into the fixture, but that would mix platform loader details into the test logic, and the loader has no JUCE in it, so the test still only sees what the module publishes.

The expected IDs should come from one shared header that both this test and the JUCE-hosted test include. It should hold each ID as sixteen bytes in the layout the module uses on the current platform, plus the component's four words. The hosted test needs both forms: uniqueId is folded from the words and deprecatedUid from the bytes. Until now hashOfBytes took the bytes out of the words MSB-first, which would be wrong on Windows. With the header it can simply walk the platform bytes. In this file sameId then compares an expected byte array against the TUID the factory returns. idToHex becomes a template so it can print either type when an assertion fails.

The VST2-derived IDs are plain character sequences and do not depend on the platform's word order. They stay as literal byte arrays, now typed as the shared byte array so the same sameId works for them.

There are some edge cases in setup and teardown. SetUpTestSuite always creates the loader, so module is never null in TearDownTestSuite. But loading or entry may still have failed, so the exit check stays behind wasEntered. I also set factory back to nullptr after releasing it, so nothing holds a dangling pointer. Then I reset the loader, which unloads the module. SetUp now asserts isLoaded and wasEntered separately and prints the loader's error for each, instead of dlerror and a hard-coded ModuleEntry text. The factory assertion keeps its message. The other files move JUCE hosting to a per-platform plug-in file, because on Windows JUCE 7 opens the module rather than the bundle folder. The build probably needs to define that path and make both test sources see the new header and loader. I still need to check that.

The tests themselves stay the same in substance. The factory info gives the vendor in Unicode mode, the newer factory interfaces are present with two classes, and each class carries Corvel's ID in all three info forms and never the VST2-derived one. What changes is that the expected ID now matches the platform's layout. Run on both Linux and Windows, the suite pins the same identity on each.